The mail list in the main window is moving from a widget that owns its rows (a QTreeWidget with items) to a plain view over a model (a QTreeView). The form tests still reach into the list through item objects: they count top-level items, select items and ask the form for the message behind an item. None of that exists on a model-based view, so the tests no longer build. The tests need to say the same things about the list (how many rows it has, which are selected, which message each row shows) in terms of row numbers.

Today the form tests treat the mail view as a QTreeWidget. They count rows with topLevelItemCount, select a row by calling setSelected on topLevelItem(0), check a selection with isSelected, and get the message for a row through the static TTarvexForm::ItemMessage, which takes a QTreeWidgetItem. Every one of those calls depends on the view owning item objects. The shared helpers in the other test files already look the view up as a QTreeView named "MailView", so this file's direct item calls are what still tie it to the old widget.

The cause is the view change itself. A QTreeView has no topLevelItem or item pointers, and the form's message lookup moves from item to row index as Form->RowMessage(row). Tests that hold item pointers have nothing left to hold, so they have to address rows by index.

I could write these few spots out by hand against the model: rowCount on View().model(), selectionModel()->select with a built index, and isRowSelected. The other test files take a different route. They go through list_rows helpers (RowCount, RowText, SelectRow, SetCurrentRow, SelectedRows) and through fixture helpers named RowCount and SelectRow. I'll use the fixture's RowCount(), SelectRow(row) and RowSelected(row) so the assertions read the same as before and the model details stay in one place. For the per-row message check in the decode test I'll call Form->RowMessage(row) directly, since that is the form's own row-based API now.

One thing to watch is selection. The failure test selects row 0 before a check that fails and then asserts that the row is still selected, as evidence that the list was not rebuilt. With a model view, selection lives in the selection model, so SelectRow and RowSelected have to use the same selection model that FillMailView leaves alone on a failed check. I'll confirm those helpers act on full rows, so that a row counts as selected whether one cell or all columns were picked. The delete test expects the count to drop from 3 to 2. RowCount has to reflect the model after the removal, not a cached number. I also need to check that the fixture declares RowSelected, because the files that go with this one only show SelectRow, RowCount and RowText in use.

Nothing else in this file needs to change. Column(), MailBoxIDs(), HeaderText and the status and icon checks already go through form or fixture helpers, not items. The fixture header that defines RowCount, SelectRow and RowSelected must exist for this file to compile. The form has to expose RowMessage publicly in place of the static ItemMessage.

The tests should still pin down the same behaviour. The first check fills three rows. An empty mailbox empties the list to 0 rows. Every failure leaves the IDs, the column text and the selection of row 0 unchanged. Undecodable fields still give three rows, each with a non-null message. Deleting message 2 leaves 2 rows. If any of these fail after the switch, the cause is the view migration, not a change in what the tests assert.